Several classes still name their data members in the old Delphi style, with an F prefix: FIniFile, FFileName, FPort, FWakeFd, FLock and others. Newer code uses a lowerCamelCase name with a trailing underscore. Having both styles makes members harder to spot and makes reviews noisier. The config reader and the INI file class should follow the newer convention, and so should their neighbours, with no change in behaviour.

TConfigReader holds a TIniFile member named FIniFile. The constructor sets it up, and ReadComPort, ReadTrace and ReadNumber each call ReadString on it. All that is needed here is to rename the member to iniFile_ in the header and at each of those uses. Nothing in the logic changes: the defaults "COM1", "YES", 4800, 10 and 50, the IsNumeric check, and the fallback path all stay as they are. I am not wrapping the member in an accessor or adding a base class, because the goal is only the naming convention.

The same sweep covers TIniFile's FFileName, which becomes fileName_. It also covers TCatLink's members and the test fixture's FPort. A few F names, such as FAttemptsAtStart and FProcess, probably still need a separate pass. The member is private, so outside code cannot refer to it. Every file the sweep touches needs a clean build to confirm nothing still uses the old names. No new test is needed. The existing config and INI tests should keep passing unchanged, which shows the rename is purely mechanical.